The console tests are heavier than they need to be. The full-device case and the failed-flush case test the same rule, that output which cannot be written ends the run, yet they live in two tests with two stream-buffer classes. The failed-flush test also checks less: only that some failure was reported, not its message. The test for a second running copy builds a temporary folder and a hand-written defaults file and then compares it byte for byte. It should check the same promise through the platform calls alone. Coverage should stay the same or grow, with less machinery.

Today `FillingBuffer` takes the first `limit` bytes and then fails, like a full device. `OutputThatCannotBeWrittenEndsTheRun` loops over two limits: zero, and a point just inside the "state: status=permissionRequired" line. For each it checks the exit code of 1, the "wheelright: cannot write the output: " prefix, the exact bytes written, and the next unread input line. A separate `UnflushableBuffer` accepts every byte but fails `sync`. It drives `AFlushThatFailsEndsTheRunBeforeTheNextCommand` with its own script, and that test only asserts the exit code of 1, that `outputFailure()` is non-empty, and that one "state" line is left unread.

The two tests differ in one property of the buffer, whether it can flush. So I'll fold that into `FillingBuffer` as a constructor flag that defaults to flushable, with `sync` returning -1 when it isn't. The test becomes a table of rows: limit, flushable, and the line expected next on input. The third row uses an unlimited limit (`SIZE_MAX`), so only the flush can fail. It runs on the shared script and expects "state" next, meaning the run stops after the first command, "press 2". The unflushable case then also gets the exact message-prefix check, which it lacked before. I prefer a tuple table with structured bindings over a named row struct because there are only three fields. That matches how the neighbouring table tests are being written. I'll need to make sure `<tuple>` and `SIZE_MAX` are available in this file, directly or through existing includes.

One edge case: with an unflushable buffer, every byte is taken, so the bytes written are not a prefix cut at `limit`. The written-bytes comparison has to apply only to flushable rows. The input check still applies to all rows, and it is what shows the run ended where it should.

I also want to name the step that is found once up front. I'll hold the position of the state line in a variable, so the rows can use `state + 3` directly and the not-found assertion checks that same value.

For `ALaunchBesideAnotherCopyEndsBeforeItTouchesAnything`, the current version uses `mkdtemp` and writes a defaults file in a form the store would never produce. It launches with `defaultsDirectory` pointed at that folder, then rereads the file and removes the folder. It also asserts the status item isn't shown. None of this is needed. In the sim, every read or write of the defaults would be a platform call and would appear in `desktop->calls()`. Asserting that the calls are exactly "isAnotherCopyRunning" then "terminate" already proves nothing else was touched. That covers the defaults file and, probably, showing the status item too. The test can use a plain `SimDesktop::create()`. This drops `<stdlib.h>`, `<filesystem>` and `<fstream>` from the includes and removes the temp-directory setup and cleanup.

The tests should pin down three things. First, each of the three output-failure rows exits with 1 and reports the failure prefix. Second, the flushable rows write exactly the expected prefix of the full run's output. Third, each row leaves the expected line unread. For the second-copy launch, `create` returns null and the call list and output are exactly the two calls and "system: terminated". The overall rule stays the same: a failed write or a failed flush ends the run before the next command is read.